A FIFO placed at one of the workspace's file names makes the program hang. Opening it to read waits for a writer, and opening it to append waits for a reader, so a read or an append never returns. Symbolic links at those names are already refused with a clear reason. Anything that is not a plain file should be handled the same way. The reset should replace it, and an append or a read should fail at once with a message that names the path and says it is not a plain file. The program must never block.

Right now `openFile` adds O_NOFOLLOW and O_CLOEXEC on POSIX. That makes a planted link fail with ELOOP, and `reasonFor` turns ELOOP into the symlink message. Nothing stops the open from targeting a FIFO, a device or a socket. For a FIFO the plain open blocks: a read waits for a writer and an append waits for a reader. Any other non-plain file would be read or written as if it were ordinary.

I'll add O_NONBLOCK to the open flags. With it, a read-only open of a FIFO returns at once, and a write-only open with no reader fails with ENXIO. Then I check the descriptor with fstat and accept only S_ISREG. I could call stat on the path before opening instead, but then something could swap the name between the check and the open. Checking the descriptor I actually hold closes that gap. On Windows there is no O_NONBLOCK, but `_fstat64` gives the same regular-file check. A shared helper, `openRegular`, can do the open and the check for both `writeTo` and `readFrom`. It reports "not a plain file" through a sentinel of -1 placed beside the errno values. That works because errno values are positive. ENXIO from the open maps to the same sentinel, since here it means a FIFO with no reader. `reasonFor` grows a case that returns "这不是普通文件".

Edge cases: O_NONBLOCK should make no difference for regular files, so normal reads and appends behave as before. The create path also uses `openFile`, so it gets the flag too; O_EXCL already makes it fail on any existing name. The reset probably removes whatever is at the name before creating the file, which is why it copes with a FIFO already. I'll confirm that.

The test should run one loop over two cases, a symlink and a FIFO made with mkfifo. For each it plants the thing at both names. It then checks that the reset leaves both names as plain files with the main file holding "O100\r\n". Next it plants again and expects the append error to contain the path and the case's reason. The read should give exactly one error with that reason. The victim file must still read "precious", and nothing may hang. The test file will need the headers for mkfifo and std::function.